The recording library and the real library take different environment variables to make ZOdudUdShutdownRequested answer yes from a given call on. A test that cuts a run short has to set both. Both should honour ORVEX_CLOSE_AT_TEST, with the same meaning, so one setting works against either build.

Right now the recording stub's ZOdudUdShutdownRequested reads ORVEX_SHUTDOWN_AT through orvex::recording::shutdown_at(). It answers 1 once its call counter reaches that value, but only when the value is above 0. Library::shutdown_requested in the real library reads ORVEX_CLOSE_AT_TEST through test_knobs::close_at_test() and compares it with its own counter. That path has no positive check, so a 0 there probably means "from the first call" and not "never". So there are two variables and two slightly different rules. I'll move the rule into test_knobs as closed_at_test(asked): set, greater than 0, and asked at or above it. Both libraries will call it. I prefer this to keeping the two variables as aliases, because one function guarantees one meaning.

shutdown_at and its ORVEX_SHUTDOWN_AT knob go away from the recording header and source. The header comments change to point at ORVEX_CLOSE_AT_TEST and to spell out that k counts from 1 and that 0 or unset means never. Any test scripts that still set ORVEX_SHUTDOWN_AT need a look. Tests should pin down these cases for both libraries: unset never answers yes, 0 never answers yes, and k first answers yes on the k-th call and keeps answering yes after that.